The slimmable WaveNet tests check refusals with hand-written try/catch blocks: call, FAIL() or ADD_FAILURE() if nothing is thrown, then compare what() or the JSON error id inside the catch. This pattern is long, repeats in almost every refusal test, and reports failures unevenly. A wrong exception type escapes as an uncaught error instead of a clear mismatch. I want each expected throw stated as one assertion that names the exception type and the message (exact text, substrings, or the JSON error id). Other engine test files are moving to the same style, so this file should match them.

Today every refusal test in this file has the same shape. The throwing call sits in a try block. A FAIL() or ADD_FAILURE() follows it, and a catch for std::runtime_error or json::type_error checks e.what() with EXPECT_STREQ, or checks e.id against 302. InconsistentChainedCutIsRefused goes further and runs two find() calls on the message against std::string::npos. Each of these takes five to eight lines to say "this call throws this." If the call throws a different type, nothing in the test catches it, so googletest reports an uncaught exception rather than a type mismatch.

gmock has matchers made for this. ThrowsMessage<E>(matcher) applies a string matcher to what(). Throws<E>(matcher) applies a matcher to the exception object itself, so Field(&json::type_error::id, 302) states the id check directly. The callable goes into EXPECT_THAT as a lambda. Where the call returns something, such as is_slimmable_config, build or create, the lambda returns it. Where I only construct a SlimmableWavenet or call set_slim_value, the lambda returns void, and the matcher handles that too. For exact texts I use StrEq, which keeps the EXPECT_STREQ behaviour. For the chained-cut test I use AllOf with two HasSubstr matchers, so the substring checks "head rows (4" and "head_size of layer array 0 (2)" stay exactly as loose as they are now. I need to include gmock/gmock.h and add using-declarations for AllOf, Field, HasSubstr, StrEq, Throws and ThrowsMessage. The test target probably has to link gmock, which I still need to check in the build files. The sibling test files are being converted the same way, so the style stays consistent.

There is one behaviour difference I care about. FAIL() is fatal and returns from the test, but EXPECT_THAT is not fatal. In FailedCutLeavesEverythingAsItWas and InconsistentChainedCutIsRefused, the checks after the throw (no pending model, active channels still {4}, the waiting pending model kept) will now run even if the throw never happens. That gives more information, not less, and those checks do not depend on the exception object. In the Refusals loop, the old ADD_FAILURE carried c.name. I keep that by streaming c.name onto EXPECT_THAT, so a failing case still says which patch it was.

Lambda captures need care. Tests that use locals such as config, model or arrays capture by reference. The ones built entirely from literals, such as the is_slimmable_config calls and the empty-arrays constructor, capture nothing. The SlimmableWavenet object built inside a lambda is a throwaway named local. It exists only so the constructor runs, which is the same as before.

I change none of the expected messages or ids, so the assertions stay as strict as they were. They are just stated in one place. The new form also rejects a wrong exception type cleanly. For example, a json::type_error where a runtime_error is expected now fails the matcher rather than escaping.

To confirm the conversion, I will rebuild and run the whole file. Every refusal test should still pass with the same messages. I also want to check a failure case once: temporarily break one expected string and see that the output names the actual what() text and, in the Refusals loop, the case name.